When the player starts minimised, for example because it was closed minimised last time or at log-out, start-up stalls. It waits for a window that will not be shown until the user restores it. A minimised start should go straight on without that wait.

Player::letWindowAppear processes events once and then loops for up to 2000 ms until the window handle reports isExposed, because the OpenGL picture needs the window on screen. A window that starts minimised is never exposed until the user restores it, so the loop always runs to its deadline and start-up is held up for the full 2 s. The fix is to check window_->isMinimized() after the first processEvents, so a pending state change is seen, and return at once. I create the QDeadlineTimer only after that check. Raising or shortening the timeout would still stall, so I skip the wait outright. When the deadline does run out for an unminimised window, I log an info line on lcApp so the stall is visible.

The existing close-while-starting test grows into a broader start-up test. It writes WindowState=1 into config.ini, starts the program with a clip, closes it through the window manager, and asserts that stderr lacks "was not shown".